The batch planner only treats a window's phases as packed (adjacent elements read whole as a few vectors) when the phase axis is the window's last. Packed phases on an earlier axis should also be recognised, while in-order reductions keep their visiting order.

Today `BatchPlan` carries two descriptions of readable layouts. `lanes_adjacent` is set when `group_step == geometry.grain` and `lane_stride > 0`. `packed` is set only when grain is 1, the phase axis is `axes - 1` with stride 1, its extent is 2, 4 or 8, and `lane_stride` equals that extent. The in-order kernel checks both. The real condition for reading whole vectors and splitting them into phases is that the phase axis has adjacent elements lying side by side with the next lane's, wherever that axis sits. Being last matters only for ordering: taking each row's phases in turn is the visiting order only when the phase axis is innermost.

So I make `packed` describe the layout alone. It is 1 for neighbouring lanes when there is no phase axis (`phase_axis == axes`), and the phase count for a stride-1 phase axis at any position. A separate `in_order_packed` copies `packed` only when the phase axis is the last or there is none. This replaces the old bool rather than adding a third field. It also lets the kernel dispatch on a single `kPacked`. One consequence is that adjacent lanes are now marked only when there is no phase axis.

The any_order choice, which relies on phases being innermost, must switch to `in_order_packed`. The in-order kernel should walk rows over `plan.phase_axis` and probably be instantiated from `in_order_packed`; its callers still need a look.

Tests should pin these cases down:
- A window whose phase axis is not last gets `packed` equal to its phases, but `in_order_packed` of 0 and no any_order family from packing alone.
- Adjacent lanes with no phase axis get `packed` of 1.
- In-order results still match an element-by-element order.